The fuzz seed generator writes starting corpora only for the PNG, JPEG, GIF and BMP targets. Two gaps follow. The picture files that once took gigabytes or seconds to decode are not part of any corpus. The fuzz_picture target, which picks its decoder from the content, and the fuzz_skinsettings target have no seeds at all. I want every fuzz target to start from a useful corpus. That corpus should include the known hostile pictures, filed under their own format's target, and skin settings files that cover the full layout, values out of range, and elements placed where they should not count. These are the inputs that have broken things before, so the fuzzers should keep exercising them.

Today main writes a handful of PNG seeds through libpng directly, plus encoder output for JPEG, GIF and BMP. Each set goes into its own directory under the root. Nothing else is produced. The hostile pictures that have been a problem already exist as a shared test fixture: HostileFiles() in the test support library hands back a name and a byte buffer for each. The skin tests already use it. Reusing it here keeps the corpus and the tests in step, which is better than copying the bytes into the seed tool.

For the hostile files, I route each one by its file extension. A .gif goes to fuzz_gif, a .png to fuzz_png, and anything else to fuzz_jpeg. I need to check that the list holds no BMP or other format that would end up in the wrong place. The huge-frame GIF is meant to prove a point about size, so I regenerate it with GifHugeFrame(16384). That keeps the seed from costing megabytes while it still carries the oversized frame. Since the loop changes file.Data, it has to iterate over HostileFiles() by non-const reference. That works if the function returns a vector by value, which probably needs a quick check.

The fuzz_picture target decodes by content, so any picture seed suits it. Once the four format directories are filled, I copy all of them into fuzz_picture with overwrite_existing, so a rerun over an existing corpus doesn't fail. This step has to come after the hostile files are saved, otherwise they would be missed. The names come from different generators, and the copy would quietly overwrite any that clash. I should check that the format directories never share a file name.

For fuzz_skinsettings, I wrap each Form body in the same XML frame: the declaration, then KelSkinRes, Config, Custom and Form. I write four seeds:
- full.xml carries every element the settings layout names, with plausible values.
- gradient_too_high.xml holds the GradientHeight of 10000000 that once tried to size a strip no machine can hold.
- out_of_range.xml puts values past their bounds, the first three just past: TitleHeight 2049, FramWidth 65, DefaultSkinOrder -2 and HSB_H 720.
- nested.xml puts a TitleHeight inside another element, where the loader must now ignore it.

The comment at the top of the file has to list the new directories and say why these seeds exist.

There is no dedicated test for this tool beyond running it. Running it should leave every directory non-empty and should not exceed the regenerated size for the huge frame. The behaviour behind the seeds is covered elsewhere. Out-of-range metrics keep the current value. Values count only at their exact path. A hostile background is refused at decode.